An object keyword that shows up in the middle of a line is wrongly taken as the start of a new object block. For example, a dial named "lift prop arm" makes the scene reader split the actor at that point. Dials then land under the wrong actor, and the later actors go missing. A keyword should only start a block when it comes first on its line, after any indentation.

KeywordFinders builds one ForwardFinder for each of "actor ", "prop ", "light " and "camera ". Each one does a plain substring search, so a name line such as "name lift prop arm" gives a hit for "prop ". NextObjectBlock then treats that spot as the next object block. The real fix is for the finder itself to honour line starts: a hit counts only at the start of the text, or after LF or CR plus blanks and TABs. Filtering hits afterwards is not enough, because ForwardFinder caches its last answer and uses a narrowed window when a query goes backward. A plain hit could hide a later hit that is at a line start. So ForwardFinder gets an option to require a line start, and both the full search and the windowed search respect it.

The material-group code builds the same four finders, so it needs the same flag to stay in step with the channel reader. Tests should cover several cases. Dial names that contain "prop ", "actor " or "light " must keep every dial under the first actor. The second actor must still be found as "b". Indented keywords and keywords preceded by CR must count. Random texts must still agree with the literal reader.